The account button in the VPN main view shows the signed-in user's e-mail address. When that address contains an "&", the button treats it as a shortcut marker: the character disappears and the next letter may be underlined. The tooltip may also read the address as markup. The button and its tooltip should show exactly what the user typed. The button should still be reachable with Tab.

Today `setAccountLabel` elides the label in the middle to `kAccountLabelWidth` and passes the result straight to `setText`. It passes the raw label to `setToolTip`. `MenuButton` is becoming a regular button in how it handles text. It sizes and paints with `Qt::TextShowMnemonic`, so "&&" shows as one "&". That makes an address like "a&b@example.org" lose its "&" and possibly underline the "b". The tooltip has a similar risk: an address that looks like rich text would probably be rendered as markup instead of plain text. So I escape the mnemonic after eliding. If I escaped first, the doubled "&&" could be split by the ellipsis, and the measured width would no longer match what is drawn. I also route the tooltip through the shared plain-text helper rather than escaping it by hand here. I still need to check that this helper really forces plain text.

`MenuButton` now sets `Qt::StrongFocus` in its own constructor, so the local `setFocusPolicy` call is redundant and goes. `QToolButton` is no longer used directly in this file, so its include goes too. Tests should pin down four things. An e-mail containing "&" shows that character literally on the button and in the tooltip. A long address is still elided but keeps its full form in the tooltip. `sizeHint` matches the painted text. Tab focus still reaches the button, and Space still opens its menu.